When someone types a character that GBK cannot hold, such as an emoji or a rare CJK ideograph, into an edit box, reading the box's text back silently gives '?' in its place. The program then stores the damaged text without telling anyone. Programs need a way to find the first such character before they save. They also need a message box that names that exact character, even though the text passed around is GBK. The headless test version of the UI has to behave the same way, so tests can type such a character, see the warning, and check which character it named.

In the headless backend, each ControlState keeps its content only as a GBK Text. `type` appends to it after checking that the control is an edit box, `setText` replaces it, and `messageBox` records a MessageBoxShown with text, caption, icon and owner. A GBK Text has no way to hold a character outside GBK. So this backend cannot represent what the GTK side now sees: an entry whose UTF-8 holds something GBK cannot encode. There is nothing here for `unsavableCharacter` to answer from, and no way for a test to produce the situation.

I plan to keep the GBK text exactly as a user would read it back, with '?' where the character went. Next to it I keep a list of the unsavable characters in the order they were typed. `unsavableCharacter` returns the front of that list, or 0 when it is empty, which matches the header's "first, or 0". I considered storing UTF-8 and reusing `firstOutsideGbk`, but that would change what `text` returns throughout the fake. It would also pull in the codec for no gain, since the test already says which character it means. A new `type` overload taking a char32_t goes through the ordinary `type` with "?", so it keeps the edit-box check, and then records the character.

Anything that replaces the whole text has to drop the list. `setText` now clears it, and a new `erase` clears both the text and the list. `erase` first calls `type` with an empty string, only to reuse the edit-box check. The new `messageBox` overload shares a private `showBox` with the old one. It records `before + '?' + after` as the text and stores the character in the MessageBoxShown field; the old overload passes 0. The build-time initializer of ControlState gains a fifth member. The list can drift from the text if the text is edited in some other way. Partial deletion is not modelled, so this is probably acceptable only for a fake.

Tests should pin down several things. Typing an unsavable character makes `text` read '?' and `unsavableCharacter` return that character. With two such characters, the first one typed is reported. After `setText` or `erase`, the result is 0. A box raised through the new overload records the '?'-joined text and the character, and the old overload records 0.